When the board stops answering, say because the serial port drops while someone is walking around with the device, the main window gives no sign of it. When the board answers again, the screen that is open stays silent, because nothing asks the board again for what that screen needs.

A lost board should be marked in the title bar. It should not interrupt the user with a message box, and a log being recorded should stay open. When the board answers again, the mark should clear and the open screen's requests should be sent again.

Separately, a fast stream of board updates should not pile up repaint messages in the queue.

Today the frame handles WM_BOARD_UPDATE, WM_LOG_RECORD and WM_GPS_STATUS in WindowProc and has no handling for the board going away or coming back. The link thread now reports port failures, and messages for "lost" and "answered" probably come from there, so the frame has to react to WM_BOARD_LOST and WM_BOARD_ANSWERED. For a lost board I only set the title mark through titleMarks_.setBoardLost(true). I deliberately show no box and leave any recording alone, because the user may just be moving around. For an answer I clear the mark and then resume according to the active view. If the view is the band raster (CZarnView) or there is no view, nothing has been asked of the board yet, so nothing needs resending. If it is the main menu (CMain), returnToIdle puts the board back into its idle state. Any other screen gets resumeMeasurement, which probably resends that screen's own requests. A wait cursor brackets the resend, as it does at startup.

postMessage currently calls PostMessage for everything. Under a fast stream, WM_BOARD_UPDATE posts accumulate even though each one just invalidates the active view, and a paint always shows the latest state anyway. So I route that one message through WindowSystem::postCoalesced, which folds pending copies into a single waiting message. Other messages, such as log records, carry distinct events and must keep going through plain PostMessage.

Startup also changes. Instead of installing the log recorder as a global record sink with setLogRecordSink, I pass &logRecorder() into frameStartup().connect(). The link thread's parser now takes the sink in its constructor, so the global setter call goes away. I still need to check whether anything else relies on that global.

The tests should cover each screen kind in turn: band raster, main menu after a sweep, spectrum, and channel table. For each one, posting WM_BOARD_LOST should set the status mark to "NO BOARD", put red pixels in the title region, and add no modal box. Posting WM_BOARD_ANSWERED should clear the mark and the red, and should send exactly the expected request types for that screen. The band raster should send none. A window-system test should show that 200 coalesced posts produce one handled update, and that updates arriving within one frame produce a single present showing the latest value.